The held item has no real handling yet. Returning it and dropping it into a character's backpack only log calls, so items held in the hand are never actually put back or stored. Both operations should work properly. They should also never act on the stale held-item record that the shovel (pick-up) mode leaves behind.

Today return_held_item and put_held_item_into_backpack are TODO stubs that just write to the call log. The header already has hand_holds_item, which treats CURSOR_PICK_UP as not holding anything. The catch is that in shovel mode the held-item records still describe an earlier move. If an operation tests only for CURSOR_NORMAL, it could replay that stale state. I'm adding a small inline helper to the header, next to hand_holds_item, that turns pick-up mode into an empty hand. Slot operations can call it first, and then a single hand_holds_item check covers both cases. I'll also spell out the cursor-mode mapping in the comment on set_cursor_mode_for_item.

Tests should cover these cases. An empty hand changes nothing, shovel mode only empties the hand, and neither draws anything. When the owner's lists are full, the item stays in the hand. Equipment goes back to its slot, or to the backpack if the slot is taken. A refusal shows a message and returns the item. The redraws follow the open sheet and the shown strip. The party-order tests that observed the logged call now need to observe the strip redraw instead.